Personalized PageRank is slow on large graphs when it is called many times between edits. Each call walks every edge to total the outgoing weights. On the worker pool, every range of targets then scans the whole edge list again to collect its own edges before the first iteration starts. The iterations also scatter their writes across all targets. Repeated queries on an unchanged graph should reuse that edge work and iterate faster. The scores must stay bit-for-bit what they are today, with and without the pool, because callers depend on the results being reproducible.

Right now `personalized_pagerank` builds a `PowerIteration` that pushes. At setup, `outgoing_totals` walks every node's edges. When there are several ranges, `fill_bucket` runs once per range. Each run scans all nodes' edges and keeps the ones whose target falls in that range. With `kRangesPerThread` ranges per thread, that costs about ranges times edges before any iteration. All of it is thrown away at the end of the call. In each iteration a task streams its edges and adds `share[source] * weight` into `sums_[target]`, which is random writes across the targets. Then `finish_block` turns the sums into next scores and clears `sums_`. The comments promise a fixed order: each target gets its contributions in the order of its sources' indices.

The real fix is to flip the direction. I will keep the edges grouped by target, with each target's incoming edges in source-index order, and have each target pull its sum. The sum order stays the same, so the results stay bit-identical. The old code skipped zero shares and zero-weight edges. Pulling them instead only adds +0.0 to a sum that is already at least +0.0, so nothing changes. Building that grouping costs a full pass, so it belongs in the store. `GraphStore::incoming_edges()` returns a cached `IncomingEdges` holding the offsets, sources, weights and per-node totals. The totals replace `outgoing_totals`: the division in `share_` uses them as Q[a] exactly as before. The cache is built on the first call after a change and must be safe for several concurrent readers. Every method that changes edges or nodes clears it: `add_single_edge`, `batch_add_connections`, `prune_fan_out`, `clear_graph`, `restore`, `reinforce` and `decay_edges`. `memory_bytes` counts it too. I still need to check whether any other mutating path, such as compaction, needs a clear. I also need to confirm that no writer can run while a PageRank call holds the `in_` reference.

Once pulling replaces pushing, ranges and buckets disappear. Each task is one block of `kPageRankBlock` targets. The pool runs `blocks()` tasks, and nothing is shared between blocks except reads of `share_`. The parallel test becomes `blocks() > 1`, which is the same as the old `node_count() > kPageRankBlock`. The iteration is now built before the pool is chosen.

A plain one-target-at-a-time pull serialises on the add latency of a single accumulator. So I sum four targets side by side, each with its own accumulator in its own edge order. The loops run over the common prefix length, then each target finishes its own tail. Each target's order is unchanged. The block's last fewer-than-four targets go through a scalar loop. Reading `offsets[b + 4]` relies on the offsets having `nodes + 1` entries, since b + 4 never passes the block end and so never passes the node count. `finish` keeps the old per-target logic: next score, L1 change and dangling mass when the total is 0. It accumulates into a small per-block struct, in node order, so `block_dangling_` and `block_change_` keep their order and `begin_iteration` and `end_iteration` see the same values.

Edge cases to watch are nodes with no incoming edges (sum 0.0), dangling nodes, and blocks whose size is not a multiple of four. The final partial block matters here, as does a graph smaller than one block, where everything stays serial.

Tests should pin down several things. Scores must be bitwise equal to a straightforward push reference on graphs with zero-weight edges, dangling nodes and node counts that are not multiples of four or of the block size. Serial and pool runs must agree exactly. The cache must be rebuilt after each kind of mutation, so a query after `decay_edges`, `reinforce`, `prune_fan_out`, `restore` or `clear_graph` reflects the new edges. `memory_bytes` should include the cache once it has been built.